Today, when a meter stops answering during a logging run, the panel ends the run and shows a "Check Device Connection" box. For long unattended recordings, a brief drop-out, or re-plugging the same meter from GPIB to USB, loses the rest of the session. The wanted behaviour is an opt-in reconnect setting in the mode settings, saved for the next session. With it on, a lost meter leaves the run going. The status line says the meter is lost and when it was lost. The panel never takes a different instrument in its place. When the same meter (same maker, model and serial) answers again on any bus, logging continues in the same record without a message box. With the setting off, everything behaves as it does now.

Today the logging tests cover a record deleted mid-run, and a lost meter stops the run with the "Check Device Connection" prompt. The controller is gaining a reconnect mode. I need logging tests that pin down what the user sees in that mode and that the old behaviour still holds without it. This test file includes the record log, record names and the record test support. It also needs the meter identity parser, to learn the serial of the simulated meter, and regex support for status lines that contain a time of day.

The main test starts a panel on one RV-7310 at gpib=7, with a steady clock that the test controls. The controller now exposes setSteadyClock for this, so searches happen at exact points in the test rather than at wall-clock times. I parse the device's identity and assert it is known, so the serial can be used later. I turn mode().reconnect on, save position 0 to record 3, start, and tick three times. I then inject a drop with dropAfter = 1 and tick again. The run must still be going and searchingMeter() must be true. The status line must match "RV-7310 SN<serial> lost at hh:mm:ss, searching". A regex is the right check because the time of day varies between runs.

The key edge case is a stranger standing in the lost meter's place. I reinstall the simulated bench with an RV-7310 whose serial is OTHER42. After a tick the panel must still be searching, and record 3 must still hold exactly the three earlier rows. Matching on model alone would wrongly take this meter, and so would reusing the old resource slot. That is why the identity includes the serial.

Next the same serial appears on USB next to the stranger. The controller searches every kSearchEvery, which is 2000 ms. After 1500 ms the panel must still be searching, which proves it does not rescan on every tick. After another 600 ms, 2100 ms in total, the meter is found. The status line must read "back at hh:mm:ss after 2 s, 0 readings lost in the file". The gap counts two seconds because the clock advanced 2100 ms. I am asserting "0 readings lost in the file" because nothing was written during the outage, but that wording depends on what the controller prints and needs checking against it. I also check that selectedIndex() becomes 1 and that the resource name at that index contains the serial. Together these show the meter was picked by identity on the new bus, not by its old name.

After two more ticks and a stop, there must be no prompts, because the cycle shows no boxes. Record 3 must hold five rows, none of them zero. That proves logging continued into the same file, and that a failed read was never written as a zero.

The second test covers the default. Reconnect is off, and the same drop must end the run with no search. Exactly one prompt must appear, reading "Check Device Connection". This protects existing users. The new tests share one anonymous namespace of their own so the block stays self-contained.